The template checks cover the property pages but not the two dialogs the Paper page opens: the advanced paper handling dialog (201) and the PostScript custom paper size dialog (204). Nothing confirms that their controls, IDs, kinds, Italian texts and static labels match what the pages expect. Nothing checks that their radio buttons form one group, that OK is the default button, that they carry the caption help button, or that the long captions fit beside the caption buttons. I want these dialogs checked like the pages.

ExpectedPages() currently returns just the vector built by BuildPages(), so every template test driven by that list only sees property pages. Dialogs 201 and 204 are templates in the same resources, and nothing checks their layout. Their control set is small and fixed. Dialog 201 has the header and trailer checkboxes with their drop-down lists, the first-page checkbox and list, auto-continue, OK, Cancella and Guida, plus a "Pagine speciali" group. Dialog 204 has the width and height edits with their unit labels, three unit radios, the feed-direction list, Salva, Cancella and Guida.

I want to describe them in the same ExpectedPage shape, with TemplateKind::kDialog, in a separate PaperDialogs() function. I will append that to BuildPages() inside the static initializer instead of editing BuildPages() directly. That keeps pages and dialogs visibly apart, and the table-driven tests probably pick up the dialogs without changes. Static strings that are not controls with IDs ("Larghezza:", "Altezza:", "Unità", the group title) go in the text list. The drop-down lists use nullptr text because their contents are filled at runtime.

Other things change alongside. The radio-group test gains dialog 204's trio 1054–1056. A new test creates 201 and 204 and checks that IDOK has BS_DEFPUSHBUTTON, and that the style has DS_CONTEXTHELP and DS_MODALFRAME. It then measures the caption in the non-client caption font against the window width minus three caption buttons and two fixed frames. The long caption of 204 is the real risk there. Separately, the paper fixture moves onto the shared PageTest, and CustomSizesValue moves into it. The custom size dialog's range message becomes an unowned task-modal box titled with the app title.